When the process runs out of file descriptors, a folder trail deep in a tree can fail to open a file or list a folder. Those are failures a plain walk by path would not hit, because the trail itself is holding a descriptor per level. During a multi-worker save, the trails of all threads also compete with the readers for descriptors, so files can go unread. The trail should never make a lookup fail that would succeed by path. When descriptors run short it should fall back and keep answering the same way. Across threads it should hold only the folders the save can spare.

Today the POSIX trail keeps up to kHeldFolders folder descriptors in levels_, evicting the oldest in Hold. OpenHere releases them only in one place: when an openat for a deeper level fails with EMFILE or ENFILE. The first open from an empty trail does not, and neither do the two callers that matter. OpenUnmeasured simply returns false when OpenReadableAt fails. ListEntries reports whatever ListFolderAt gave. So with the limit reached, the descriptors the trail holds are exactly what the file or listing needed, and the walk loses an entry it could have had.

I want one helper, GaveBackDescriptors, to be called right after a failed call while errno is still that call's. It returns false unless errno is EMFILE or ENFILE and something is actually held. Otherwise it halves mostHeld_ to levels_.size() / 2, releases everything, and sets here_ to -1, so that later calls take the by-path branch. Then OpenUnmeasured retries with in.OpenUnmeasured on path_ + name, and ListEntries retries with ListFolderEntries when the outcome is Unreadable. OpenHere's deeper-level failure uses the same helper. The callers are const, so Release and the helper become const and levels_, here_ and mostHeld_ become mutable. That is acceptable because what is held is only a shortcut and the answers do not change. For ListEntries I still need to check that ListFolderAt leaves errno from the failing call. Otherwise the retry could be skipped or taken wrongly.

Halving rather than dropping to zero keeps most of the benefit when the shortage is brief, and repeated shortages shrink it toward nothing. Hold compares against mostHeld_ instead of kHeldFolders, so a shrunken cap is honoured. With a single level held, the halving gives zero. OpenHere from an empty trail then refuses to open anything and returns -1, and it sets mostHeld_ to 0 itself if that first open fails for want of descriptors. Once held is zero, the trail works purely by path.

Per-trail caps are not enough for the save with several workers. The threads' trails together can still starve the readers. So the header gains a process-wide Budget that the save sets from DiskReaders::FoldersThatFit. Every open in OpenHere first asks MayHoldOne, and every close, whether in Release, in Reach popping levels, in Hold's eviction, or after a failed openat, pairs with HeldOneLess. A refused reservation just means a lookup by path, never a failure. The non-POSIX stub needs the matching const Release, a GaveBackDescriptors that returns false, and mostHeld_ set to 0. I should make sure MayHoldOne and HeldOneLess are defined wherever the stub builds.

The test should reach a folder six levels deep and then lower RLIMIT_NOFILE to the lowest free descriptor number. It should confirm that dup now fails, so no descriptor is free. Under that limit, OpenUnmeasured on a file there must succeed, and ListEntries("*") must come back Listed with both files named. The test restores the limit before asserting, so a failure does not poison the rest of the run.